The reference tables for each numeric mode, like the rest of the real arithmetic, are pinned to the x87 80-bit long double. That ties the code and its tests to one platform's format. Real-valued fields should use the project's single real type, not long double directly.

Today ModeTables stores shape, fade, glideFrom and glideTo as std::array<long double, N>, and the builders fill them from long double literals such as 3529.0L. Elsewhere, real(int32) returns a long double pinned with onX87, and the tests compare values with a 10-byte memcmp that assumes the x87 layout. Every one of these spots hard-codes one format. I want them all on the shared Real type, so the width is chosen in one place.

In this struct I only change the element type of the four real arrays. melkoBase stays std::int32_t. The builders change with it: the 3529.0L literals become Real(...) constructions or a double kRamp, and they rely on real() yielding Real so that the quotients keep being computed in Real and are not folded into exact integer sums. The real() definition needs to move to wherever Real is defined. EchoPass, floatLine, applyVolumeAndFilter and SplitReal also switch to Real. The tests should compare table entries bit for bit against freshly computed Real quotients through bitsOf, not a 10-byte memcmp, so the check holds whatever width Real has.